The test helper that opens a property page in a host window of its own, closes it again and takes screenshots of it can only be used by the VST page GUI tests. Other property-page tests that want to show a page on screen and check what it draws would have to copy it. It should be shared alongside the existing page host window so that any page test can use it. Each suite should be able to name its own screenshot files, and a page that fails to be created should fail the test cleanly rather than crash it.

Right now the VST page GUI tests have their own page-opening struct. It takes a creation function pointer and asks it for an IPropertyPage. It hands the page the object with SetObjects, reads PROPPAGEINFO and converts the title. Then it makes a PageHost of the page's size, activates and shows the page in it, and pumps until the page's window appears. Close deactivates the page, clears its objects, releases it, destroys the host and syncs with the display. Screenshot always writes to SONAVELLE_BUILD_DIR plus "/vst-page-" plus a name plus ".png". It pumps until the picture holds the given colour or, when no colour is given, any pixel that differs from the first one.

None of this depends on VST. PageHost already lives in testcommon for exactly this reason, and other page tests probably want the same on-screen checks, for example a generic parameter page whose defaults are computed differently now. So I'll move the struct into the shared header beside PageHost. This file then only pulls it in with a using declaration instead of PageHost.

I don't want to keep the function-pointer constructor. It ties the helper to one way of obtaining a page, and other tests may create pages differently. Instead the constructor takes an already-created CComPtr<IPropertyPage> and moves it into the member. In this file a small NewPage wraps the create call and expects S_OK, so the three call sites stay one line each. Screenshot takes a whole file name relative to the build folder instead of building the "vst-page-" prefix itself. Here I pass "vst-page-parameters.png", "vst-page-editor.png" and "vst-page-lsp-editor.png", so the files keep their old names.

Sharing the helper means hardening it. If creation fails, the old constructor dereferenced a null pointer. Now it expects a non-null page and returns early, leaving shown false. Close already checks both the page and the host's window, so the destructor still works in that state. A null pszTitle becomes an empty string instead of being passed to Utf16ToUtf8. The destructor deactivates and releases the page, so copying the struct would tear the page down twice. I'll delete the copy constructor and copy assignment.

The header needs wx/image.h for wxImage and the PropertyPages header for IPropertyPage and PROPPAGEINFO. Inside namespace testcommon, PumpUntilPageShown, PumpUntil and SyncWithDisplay can be called unqualified. I still need to check that the header already sees Utf16ToUtf8, MakeRect, SaveWindowScreenshot, the gtest macros and SONAVELLE_BUILD_DIR from its existing includes or from its users. The Text helper in this file keeps reading open.host, and host stays a public member, as do page, info, title and shown.

The three existing tests should behave exactly as before. The parameter page title and height, the rows and their absence past the third, and the screenshot finding the page colour should all hold. So should the editor page's 400 by 300 size with exactly one editopen and a green pixel, and the distribution editor drawing anything at all. Their screenshots should land under the same file names. Any new suite that reuses the helper should be able to pass its own file name and a page created its own way.